When text recognised from a pasted screenshot or picture opens in the text-paste import screen, the warning above the box probably reads as if the text came from a scanned PDF. Users need the warning to name what was actually recognised — a photo or screenshot, a PDF's scanned pages, or a scanned Word file's pictures — so they know how far to trust it and check before importing.

At present TextPasteImportScreen only knows the bool fromOcr, so showOcrWarning has no way to tell what kind of file the recognised text came from. That is probably why the wording is the same for every source. openTextPasteImportScreen and addDocumentText pass along only the text and that flag. I'll carry a DocumentFiles::Kind through both paths, the opening call and addDocumentText for later pastes, and defaulting it to Pdf keeps existing callers unchanged. A static ocrWarningText(kind) builds the sentence in one place. Adding a second bool would not cover the three cases of PDF, picture and Word.

Callers that start OCR on a picture still need a look, so they pass the image kind. The clipboard-image paste inside the screen also has to label its result as a picture. In the test, the first screenshot opens the screen, and a second Ctrl+V then fills the box with the same text again. After each step, the ocrWarning label should read exactly "本内容来自图片识别（照片/截图准确率有限），导入前请抽查校对", so that the later paste cannot switch the wording back to the PDF text.